When an agent writes events faster than the page can take them, the reader keeps pulling output from the pipe and pushing it on, so events pile up in memory with nothing holding the agent back. The reader should only take more output once the event consumer has room. That way the backlog stays in the pipe and the agent blocks on its own writes. There is a second problem. Once the process exits, the exit watcher fails pending requests after a fixed drain period even while the reader is still working through a large backlog. Those requests should only fail once the reader is truly idle.

Today agent_reader_task loops on async_read_some, feeds the LineFramer, and hands each line to handle_line. Replies go to PendingReplies and events go to on_event, and the loop never pauses between reads. If on_event forwards to a page that is slow to drain, the only limit on buffering is how fast the pipe can be read. Meanwhile the exit watcher sleeps kReaderDrainLimit once and closes the pending table if the reader hasn't ended. A reader that is slowed down, or simply has a lot to drain, would lose its requests even though it is making progress.

I want the reader to await an optional pacing task after each chunk of output it has handed on. I'll add a ReaderPace type, a function returning runtime::Task<void>, and thread it through Agent::start and agent_reader_task with an empty default. The empty default keeps existing callers and tests unchanged, and with it the reader never waits. I put pacing in the reader rather than blocking inside the event callback. The callback is synchronous and runs on the executor, so blocking there would stall everything. Awaiting inside the coroutine leaves the bytes in the kernel pipe, and the agent is naturally held at its write. The spawn site will pass a lambda calling app.wait_for_event_room(). That needs a new AppHandle method that defers to the emitter and completes at once when there is no page bridge.

Because pacing can make draining slow, the drain limit must look at progress, not just time. ReaderEnd will expose whether the reader is currently waiting for output and a count of reads. Both are relaxed atomics, since the watcher only samples them. Calling set_waiting_for_output(false) bumps the count. The watcher then loops. Each period it records reads, sleeps, returns if the sleep was cut short or the reader ended, and fails the requests only when no read happened and the reader sits waiting for output. A reader blocked in pace is therefore never judged idle. One edge case needs care: the guard now takes `end` by copy, because the loop still uses it.

I'll also release the framer's spare room and return memory to the allocator after an unusually large line. Tests should pin down a few things. The reader must not read past a pace that hasn't completed. A null pace must behave as before. Requests must survive past the drain limit while the reader keeps reading or is paced, and must fail once it idles waiting for output.